When Skyvane starts from a working folder other than its own, for example from a launcher, a scheduled task or `start ""`, it should still find its language files and wallpapers beside its executable. This must also hold when the install folder path is 200 characters long. The tests should cover that case without repeating the arithmetic that builds such a long folder.

The existing autostart test builds a 200-character install folder inline. It takes the temporary path from GetTempPathW, adds the length of "skyvane-tests\\", asserts that the total is under 190, and pads "long-install-" with 'i' characters, with the prefix length hard-coded as 13. The new test for starting from another working folder needs a second 200-character folder with a different prefix. Copying that arithmetic with another magic number would be fragile. So I'm moving it into the test support code, beside MakeScratchFolder, and computing the prefix length with wcslen instead.

The helper assumes scratch folders sit at the temp path plus "skyvane-tests\\" plus the name. That is probably how MakeScratchFolder lays them out, but I still need to check it. If the root is already too long, an EXPECT_LT flags it, and the helper still returns a name with at least one 'i' rather than underflowing the size_t. Each caller keeps its ASSERT_EQ that the resulting folder is exactly 200 characters, and that check is what the tests should pin down.